Opening a long data file is slow, and it uses more memory than it should. A recording or data file can hold up to 65535 results, and each value text is stored as its own string object. Every line also goes through conversions before its number is read and refiltered. The maximum-jump caption is formatted again on every result, even when nothing in it has changed. Please make loading and refiltering a full-length file cheaper in time and memory. What the user sees must stay exactly the same: the texts, the numbers, the file-length limit and the caption.

Today StoredSeries keeps a QVector<QString> of texts next to a QVector<double> of values. ReadDataFileIntoSeries reads the file in chunks through ForEachLine, and each line becomes a QString through fromLatin1. Append copies that string into the vector. Then RefilterSeries calls SeriesTextToNumber(series.Text(i)) for each line to filter, after a first pass that stops at the first number. SeriesTextToNumber already copies the characters into a small char buffer and reads them with from_chars. So the work is one heap string per line plus a QChar-to-char narrowing, when the file bytes were single-byte all along.

My plan is to store the texts as one QByteArray, with a vector of end offsets and a vector of doubles. The series then makes a few allocations instead of one per line. TextBytes(number) returns a QByteArrayView into that block, with the start taken from the previous end, or 0 for the first text. Text() remains, built with fromLatin1 on request, so existing callers keep working. SeriesTextToNumber gets a QByteArrayView overload, and RefilterSeries uses it directly. The QString overload also stays: it rejects any character above 0x7F before converting with toLatin1. Even without that check, a non-Latin-1 character would turn into '?', which is no more read as a number than the character itself. ForEachLine hands views to its callback; ReadDataFileLines still builds QStrings for its own callers, and the series path calls AppendBytes. Clear() drops the contents but keeps the capacity. Before reading, I reserve min(file size, MaximumCount×16) bytes of text and MaximumCount entries for ends and values, so growth doesn't reallocate over and over.

For the caption, MaximumJump::Text caches the last string together with the value and decimal class it was made from, in mutable members. It formats again only when one of them differs. The initial value of -1 forces formatting on the first call.

Tests should check that Text and TextBytes return every line exactly, including empty lines and a last line without a line end. A CR before LF must be dropped. The full-length cutoff must still count leftOut. Numbers should parse the same whether the view or the QString overload is used, including a non-ASCII character being rejected. The caption text must update after the jump or the decimal class changes.